The main window's controls still carry opaque, form-designer-style names such as Label8, BitBtn1, Btest, SelPunto, DefREcta, ScrollBar1, paso and comprobarTest. Nobody can tell from the name what a control does, so tests and code that refer to them are hard to read and easy to get wrong. The controls should have names that say what each one is for. Behaviour, layout and creation order must stay exactly as they are.

The window class declares its visible controls as plain pointers, like Label8 for the "Paso:" caption, Btest for the TEST button, paso for the step spin box and ScrollBar1/2/3 for the abscissa, cota and alejamiento bars. The hidden controls other than comprobarTest are app::LazyControl members that are built on first use, like SelPunto, SelREcta, DefREcta and SelPlano. I am renaming them by role: stepCaption, testButton, stepEdit, abscissaBar, pointAnswers, lineTypeAnswers, lineRelationAnswers, planeAnswers, and checkButton for comprobarTest. Keeping the old names with comments would leave every call site cryptic, so a straight rename is better. The members keep their order and their factory lambdas, so construction and layout do not change. Button1 and Memo1 stay as they are for now.

This lazy-control test has to follow the rename. Its assertions stay the same. A copy of lineRelationAnswers taken before the control exists must give the same widget. pointAnswers must sit at stepCaption's position after a resize, and it must follow testButton in the focus chain. lineRelationAnswers must come before checkButton among the window's children. The random-use and plane-exercise tests need the same update. A search for any leftover old names in the rest of the project still needs to be done.